The wine-composition tool carries the same plumbing twice. The code that injects platform faults and the code that hooks dxgi each walk the program's import table, each have their own helper for writing a pointer into read-only memory, and each open, write and close a log file by hand. Any fix to how imports are found or patched, or to how log lines are written, has to be made in both places, and the copies can drift apart. I want one shared version of each. Hooking and logging must behave exactly as they do now.

Today InstallPlatformFaults finds the main module, reads its DOS and NT headers, and walks every import descriptor in the import directory. For each descriptor it calls RewriteImport, which skips descriptors without an OriginalFirstThunk and skips ordinal imports. For each name it either swaps in HookGetProcAddress, keeping the real GetProcAddress in realGetProcAddress, or looks the name up with HookFor. It then stores the current slot value as the real function and calls a file-local WritePointer. That helper unprotects the slot, writes it, restores the protection and flushes the instruction cache. The dxgi side has its own WritePointer, identical to this one, and its own HookImport that walks the same structures but only acts on dxgi.dll and a single name. Log here also repeats LogEvent: read a control through Variable, open the file with _wfopen in append mode, write, add a newline, close. The only differences are the control it reads and the "call " prefix.

The cause is plain duplication, so the fix is to pull out the shared parts. I'll create an ImportTable.h that declares WritePointer and ForEachImport. ForEachImport takes a module and a callback, and calls the callback with the DLL name, the function name and the address of the slot for every import it can name. Passing the DLL name lets the dxgi hook keep its lstrcmpiA filter inside its own lambda. Platform faults ignores that argument, because a hooked function is matched by name whatever DLL it comes from. I prefer a visitor to a function that searches for one DLL and one name: platform faults has to look at every import, and the visitor serves both callers without a second walk. RewriteImport becomes HookProgramImport(name, slot), which decides which hook applies and patches the slot. InstallPlatformFaults becomes a single call that passes a lambda with no captures.

For logging, Controls gets AppendToLog, which takes a control name, a prefix, a format and a va_list. LogEvent passes an empty prefix and this file passes "call ". The va_list is started and ended in each variadic caller and passed through once. AppendToLog uses it exactly once in vfprintf, so there is no need to copy it. Controls.h needs cstdarg for va_list. The printf format attribute stays on Log, so call sites are still checked.

Edge cases. ForEachImport must keep the old skips. A descriptor with OriginalFirstThunk equal to zero has no name table to read, and ordinal imports have no name. Otherwise the callback would be given garbage names. A module with no import directory must be a no-op, as it is now. The slot pointer must point at the FirstThunk entry, not at the name thunk, because that is the entry the loader filled in. Reading the real function as the current slot value before writing keeps the old order, so realGetProcAddress and the other real pointers are set before anything can call through the hooks. If VirtualProtect fails, WritePointer still returns quietly, as both copies do now. The real pointer is still recorded in that case, as it was before.

Nothing else in this file should move. HookGetProcAddress, HookFor and the fault matching keep their logic. On the dxgi side, the HookImport lambda applies the same two conditions the old loop did and hooks every match, not just the first.

Tests should show that platform faults are still injected through imported functions and through GetProcAddress lookups, that the platform log still writes lines beginning with "call " followed by the formatted text, and that the composition event log has no prefix. The dxgi factory hook should still intercept swap-chain creation. The existing fatal-start and tolerated-fault rows probably cover most of this already, but I'll run them all.